Several import converters cannot use the shared feature-binding steps and each needs hand-written logic. The watermark sub-keys need a missing value attribute created with its default before the store is asked. Some converters must read the store before touching the model. Extract sometimes has to read the object it is given, such as a watermark definition, rather than follow the apply path. Accessory and numeric settings need option words turned into 8-bit text and decimal numbers. Converters should be able to describe all of this declaratively, and a missing key or over-long word must leave the model unchanged.

Today `ApplyCommon` has one fixed order. It calls `Locate`, which walks `group_path` from the object and finds the value attribute under `attribute_key`. If that attribute is absent it answers 0 at once. Otherwise it reads the word under `apply_key` into a `GOptionBuffer`, matches it against `rows`, and applies the row to the destination. `ExtractCommon` always walks the same apply path. Any converter that differs has to call `Locate`, `ReadWord`, `MatchWord` and `ApplyRow` itself, as the file comment says. The watermark sub-keys, the store-first converters and the accessory converter all differ in small ways, and that is why they cannot be plain table converters.

I would rather widen `GFeatureBinding` so these differences become descriptor fields than keep adding bespoke Apply bodies. First, a `store_first` flag. Second, a `GMissingAttribute` choice between answering 0 and making the attribute with `made_value`. Third, a `GExtractFrom` choice between the apply path and the object given. Every new field defaults to today's behaviour. I also give the two spans `= {}` defaults, so a descriptor can omit them when it is written as an aggregate. Existing bindings should then behave exactly as before.

`Locate` gains a `make` argument. It creates an attribute only when `make` is set, the binding asks for `kMake`, the group is an `GAttributeComposite`, and nothing at all sits under the key. An object of another class under that key stays put, and apply answers 0. A missing group means nothing is made. The new attribute is added as a child and the group owns it. It stays even when apply later answers 0. The watermark test pins this down: an unknown word or a missing key still leaves 403=224 in group 379. In the store-first order `Locate` runs only after a successful read, so a missing key makes nothing there.

`ApplyCommon` now records a `read` flag in `GApplyOutcome`. The flag is true only when the key exists and its word fit the buffer. Matching, and any step meant to run "whether or not a word matched", happen only when `read` is true and an attribute was found. Without that condition, a caller could touch the model after an over-long word or an absent key. `LocateForExtract` picks the group according to `extract_from`, and extract uses it.

The accessory converter needs a few more helpers. `FindText` finds a `GStringAttribute`. `NarrowWord` and `WidenText` convert text through the store's own conversions and refuse text that does not fit rather than cutting it. `ReadDecimal` reads the leading decimal number from the word's 8-bit form in a `kNumberBytes` buffer. It skips blanks, accepts a sign, stops at the first non-digit, and clamps at the 32-bit ends. It returns false when the word does not fit or holds no digits. `DecimalWord` goes the other way, and its 12-unit buffer is enough for the minimum int32 plus a terminator. The header also needs a forward declaration of `GStringAttribute`.

The tests should pin down several things. A made attribute carries its default and is kept in all three cases: word, unknown word and no key. Extract by the object given succeeds on a bare definition, while the apply path fails there. Nothing is made, and the store is never asked, when the group is missing or another class occupies the key. A store-first binding reads the store before the model, even when the group path leads nowhere. Number parsing needs cases at the range limits, with leading blanks, and with words that have no digits.